Today the program finds its kernel library only through the LIB950 environment variable. If LIB950 is not set, an installed copy cannot find the library sitting right beside it, and the run fails with error 134 and the bare line "search path : LIB950 ". The program should fall back to the library installed with it, both for the Windows ZIP layout and for a prefix/bin install. When the library is still missing, the message should say which directories were tried.

Right now find_file and find_template both go through a local search_list helper. It reads getenv(var), splits the value on ";" and tries each entry, and it returns nothing when the variable is unset. So there is no notion of a default directory, and the 134 message can only name the variable. I want one function, search_directories(var), that returns the directories in order. search_list then just iterates over them. For LIB950 specifically, when it is unset or empty, the function returns installed_library_directories(executable_path()): lib950 beside the executable first, then <prefix>/share/ruz950/lib950. Every other variable keeps the old behaviour, so the fallback never leaks into other lists. I'm putting the split in a function rather than baking the fallback into search_list because print_search_path needs the same list to report what was tried.

There are edge cases. An empty entry such as "a;;b" must stay an entry. An empty LIB950 counts as unset. An empty executable path gives no directories at all. On Windows, both backslash and slash count as separators when taking the parent. For an executable in /bin, the parent of /bin comes out empty, so joining yields "/share/ruz950/lib950". print_search_path distinguishes "(not set)" from "(empty)" and appends the tried directories.

Tests should pin installed_library_directories for several executable paths, including one with a space, the root case and the empty path. They should also check that search_directories under unset, empty and set LIB950 returns either the installed pair or the literal split, and that an unrelated variable yields nothing. The --help text should probably mention the fallback too.